The fake page source used in tests serves listing pages that never mention the PID they were fetched for. Real website pages do name it in a heading. Since a page is only taken as the agency's answer when it carries the PID or the retrieval program's words, the test pages should name the PID as well.

ChoosingPageSource hands back CannedPage(ChoosePage(last_byte, attempt)) unchanged. The check for whether a page is the agency's answer is moving from IsAgencyAnswer to IsAgencyAnswerFor. The new check accepts the PID's datasheet lines, the retrieval program's words, or the PID as a word of its own. A canned listing page with no trace of the PID could then be judged foreign, depending on what each canned kind holds. The website's pages carry the PID in a heading, so I'll make the source do the same. It will prefix each page with "<h2>PID</h2>\r\n" for the PID taken from the URL. That keeps the fake faithful to the real site. The other option is to weaken the check, and that would defeat it.

The test "TheSourceCountsAndServesTheChosenPages" should pin the exact bytes served for PID=KK1521: the heading, then the chosen canned page for attempts 0 and 1. The fetch count and the all_pages_clean flag should stay as they are. I'll also update the class comment in the header. The odd-byte PID request later in the test probably still needs a look at how the heading renders that byte.